With hundreds of calculator windows open, opening a new window or activating one feels slow. Part of that cost sits in refreshing each window's list of link choices: every refresh compares the whole list element by element, even when it is unchanged or has only gained a window at its end. The common cases should cost almost nothing, and the shown rows and names must stay correct.

Right now LinkChoices::show first updates any names that changed. It then compares m_numbers with wanted using std::equal, done by hand because Qt's list comparison hands an empty list's null data to memcmp. If the lists differ, it restarts the merge loop at i = 0 and j = 0, walking both lists from the front and removing or inserting rows. With many windows the lists are long, and this runs for every window on each refresh. Usually the list is identical, or one new window has been appended. Both cases share a long common start, and the code then walks that start one element at a time.

My plan is to find the shared prefix once. When m_numbers is non-empty and no longer than wanted, a single memcmp over m_numbers.size() ints tells me whether all of m_numbers is a prefix of wanted. The non-empty check keeps a null data pointer away from memcmp. Otherwise, std::mismatch gives the first differing position. If that position equals both sizes, the lists are equal and I return. If not, the merge starts with i and j both at that position, because everything before it already matches. I also switch to at() in the loop so the non-const QList access never risks a detach.

A test should cover:
- an empty old list and an empty wanted list
- an empty old list with a non-empty wanted list
- equal lists
- an appended tail
- an old list longer than wanted
- a removal in the middle

In each case the row signals and the names must match the old behaviour.